The scripted castaway marks a tile unreachable forever once its walker gives up on it. But the island changes: boulders get cleared, fires burn out, construction sites come down. Over a long run the bot keeps avoiding tiles that became reachable long ago. Given-up tiles should be retried after about a game day of world time.

Right now `unreachable` in tbot is a plain std::set of tile pairs. Once the walker gives up on a tile, the tile stays in the set for the rest of the run. The callers probably use only `insert` and `count`. So if I replace the set with a small class that has the same two members and keeps the same meanings, those call sites compile unchanged. I'll still check every use to make sure nothing iterates the set or calls `erase`.

I want the expiry tied to the world's clock rather than to bot ticks or wall time. That way "a day" means what the game means by it, even when the bot pauses. `now()` computes game->days times ticksperday plus game->time / 5, and returns 0 if there is no game. I'm taking 17280 ticks per day as the length of one day. Each tile stores a deadline in a std::map. `count` reports 1 only while that deadline lies ahead of `now()`. `insert` sweeps out expired entries and then sets a fresh deadline, so the map stays small on long runs without needing a separate timer. A test should pin down three things: a tile counts right after insert, it stops counting once `forget` ticks have passed, and inserting it again renews the deadline. It should also confirm that `now()` returns 0 when there is no game, so the class stays safe to use without one.